When a compile fails, the error box shows only what the compiler printed, tucked behind a details button. If the compiler prints nothing useful, or crashes, the user cannot tell why it failed. The details should also say how the compiler ended: its exit code, or that it crashed. They should be shown whole, in a fixed-width font, scrolled to the end, where the public compiler prints its reason after its progress lines.

Today RunAndWait gives back only a QByteArray with the merged output. acFileRunExecute turns that into local-8-bit text for showError, so the exit status and exit code are lost as soon as RunAndWait returns. To keep them, I'll widen the output parameter into a small struct, editor::ToolOutput, that holds the printed bytes, whether the process crashed, and the exit code. I'll forward-declare it in the header next to the other editor types. compile() takes the struct by reference too. Adding two more out parameters would also work, but one struct keeps RunAndWait's optional "give me what happened" argument to a single nullable pointer.

The formatting goes in a free function, compileFailureDetails, next to EToolStartError. It puts the printed text first and the ending last. Between them goes a blank line, and only one extra newline if the text already ends in one. With no output at all, only the ending remains. For a crash the exit code means nothing, so a crash gets its own sentence. The dialog also changes: showError moves to a dedicated details dialog with a fixed font, no wrapping, and the view scrolled to the bottom. Tests should check the exact details text for a failure with output, a silent failure and a crash. They should also check that the view's font, wrap mode and scroll position in the dialog are right.